The memory-file test checks a run of dependent steps one at a time: reading at the clamped end, skipping back past the start, telling, then skipping forward. When it fails, the report shows one value at a time. The steps should be checked as a single sequence so a failure shows the whole state at once, matching how other tests are being written.

After the test seeks far past the end, it uses four separate EXPECT_EQs. It reads one byte at the clamped position and expects 0 bytes. It skips by -2000000 and expects -1800000, because the skip clamps at the start. It expects Tell to be 0 and a skip of 5 to return 5. These are steps in one sequence, so a single failure says little about where the position ended up. I want to gather the four results into one std::tuple and compare it against std::make_tuple(0, -1800000, 0, 5). Gtest then prints both tuples in full on mismatch.

Order matters because each call moves the position. Braced list-initialization of std::tuple evaluates its elements left to right, so the calls run in the same order as before. The expected side is only constants, so its evaluation order does not matter. Mixed element types, such as an unsigned byte count against an int literal, still compare element-wise. I need to include <tuple>. The ASSERT that follows, that one byte reads back, and the EXPECT that it equals data[5] stay as separate checks and confirm the final position.